The import tool's main source file does not match the project's formatting rules. Some lines run past the column limit. Some `if` and `for` statements keep their body on the same line. One nested conditional in the argument error message is aligned inconsistently. Other sources across the project are being brought into line at the same time, so a format check over the tree reports this file as out of date. I want the file to pass that check and read the same way as the rest of the code. Nothing the program does should change: not its output, not its messages, not its exit codes.

In this file the argument parser builds its error text with a chained conditional that tests `arg == "-s"` and then `arg == "--fps"`. Its first branch is padded one column differently from what the formatter produces under the following `: arg == "--fps"` line. Further down, `main` has several long lines. The declaration of `output` puts its whole ternary on one wrapped continuation. The `equivalent` check throws `ImportError` on the same line as its `if`. The warnings loop keeps its `fprintf` on the `for` line. The summary `printf` keeps its format string on the opening line, which makes the line longer than the limit. None of this is a fault in behaviour; the file has simply drifted from the formatter's output.

The fix is to apply the formatter's result as it is. I won't hand-tune the layout, and I won't restructure anything to make the lines shorter. Renaming variables, splitting the summary into several `printf` calls, or adding helpers would all change more than style. They would also make real changes harder to find in history. So the `output` ternary breaks before its `:` branch and lines up under the `?`. Single-statement `if` and `for` bodies move to their own indented lines, without adding braces. The long `printf` opens its parenthesis and puts every argument on the continuation lines.

Nothing should change at the token level. The string literals stay exactly as they are: the error suffixes, the "korvel-import: %s: warning: %s\n" format, and the summary format with its seven `%zu` counts. The arguments stay in the same order, and so do the return values 0 and 2. Other files get the same treatment, including test code and the Windows and X11 sources, so the whole tree has to be formatted with one configuration. Those files probably need a check on each platform's build as well.

No new test is needed. The existing tests should still pass, and the format check should report the tree as clean. If anything, a diff of the preprocessed or tokenized source before and after would confirm that only whitespace and line breaks changed.